The panel's test against a real zeroconf responder covers only one path: the device is announced, the panel connects, and the service is withdrawn. Three cases that matter in practice are not checked. A killed device that comes back on its port should be found and reconnected. A withdrawn service that is announced again should get a fresh connection without the progress indicator flashing. Deleting the panel while the device stalls its handshake should not hang. Each of these cases should be its own test, and announcements left over from one test must not leak into the next.

Today the responder test has its own plumbing. `useResponder()` reads `TAVRO_DNSSD_DIR`. It returns the contents of a `skip` file as the skip reason, or loads `key=value` lines from an `env` file into this process with `qputenv`. A small local `Publication` class wraps an `avahi-publish` process and terminates it, or kills it, when it is withdrawn or destroyed. One `TEST` builds the device, the address record, the service announcement and the widget inline. It always uses the fixed host `TAVRO_7101.local` and the instance name `TAVRO 7101`. The benchmark has its own `publish()`/`end()` pair for the same purpose. The result is two copies of the same process handling, and a single scenario.

I want several scenarios, so I'm turning the test into a fixture. `SetUp` checks that a responder is available using the shared responder support, starts the device, and publishes the address record. `announce()` publishes the service, and `open()` builds the panel with short restart, removal-check and listener timings. `TearDown` drops the panel, waits for the global thread pool, and flushes deferred deletes, just as the old test did after its scope ended. The avahi wrapper moves to a shared header so the benchmark can use it too. The benchmark's explicit `end(*service)` calls then go away, because destruction or `reset()` ends the process.

Each test gets its own host and instance name. The id comes from a hash of the test name, reduced to four digits. A single fixed name across several tests in one run is risky. Records cached by the responder, or a goodbye from the previous test's withdrawal, could be taken for the current test's device.

The killed-device test has a subtle point. After `device_.reset()` the panel goes back to searching and keeps trying to connect. One of those attempts may briefly hold the old port as its own local end. For that reason, restarting the device on the same port is retried inside `waitFor`, catching the bind failure, rather than asserted once. The announcement is never withdrawn in this test, so the new search should find it and connect. The withdraw-and-return test records whether `ProgressIndicator()` ever appears while waiting to reconnect and expects that it does not. It also pins `message_count("/meta/handshake")` at 4, so that a stray extra client or a missing new one would show up. The stall test adds a handshake stall fault and uses a 1500 ms request wait. It waits until the panel is creating and the device has seen a request, then expects `frame_.reset()` to finish in under 500 ms, so deletion must not block on the stalled request.

The return scenario depends on a widget change. `ServiceFound` currently destroys the navigator whenever a resolved address differs from the client's. Another copy of a service that is still present, say on a second interface at another address, would then tear down a working client. `slotAdd` should note whether the service had gone (no copies counted) and pass that on. Only a service that had gone and came back elsewhere should drop the old client. The existing two-interface unit test should announce the second copy at a different address when both are reported, to pin that down. While I'm in that file, the local `contained` slot guard probably belongs in a shared helper.

Still to check: the benchmark's child processes now use a different process type from the shared header. That is probably meant to keep inherited descriptors out of children, and it needs a look to confirm it behaves like the `QProcess` it replaces. The screenshot the first test saves stays at the same artefact path.